The teardown tests that race the library's destruction against events raised by the network stack are unreliable. They assume both threads have reached the library's lock after a fixed number of yields. On a loaded machine or under a sanitizer build, that count can run out first, so the race the test claims to cover is never actually exercised. The death-test children also give up after a fixed 20 seconds, which slower builds can exceed. These tests should confirm that the threads really are blocked on the lock, and their time limits should scale with the build like the other tests' limits.

Right now the callback in TheLibraryGoesWhileTheStackRaisesEvents spins until `stack_raising` and `destroying` are both set. It then yields 2000 more times on the hope that the stack thread and the destroying thread have both reached the library's lock. The death test TheProcessMayEndInsideAnEventWhileTheStackWaitsForTheLock does the same with 20000 yields before it calls `std::exit(0)`. Both death-test children arm `::alarm(20)`. None of these numbers measures anything. A flag being set only means the thread has started toward the lock, not that it is waiting there. A loaded scheduler can stretch any yield count. When the count runs out too early, the test still passes, but it has tested a different interleaving from the one its name describes.

What I need is a direct signal that a thread is blocked. The comment I intend to put in the file rests on one fact: the threads these tests watch sleep nowhere except in the wait for the library's lock. So if the thread's kernel state is sleeping, it has reached the lock. On Linux I can read `/proc/self/task/<tid>/stat` and look at the state field. The state comes right after the command name, which sits in parentheses and may itself contain parentheses or spaces. For that reason I search for the last `)` with `rfind` and take the character two places after it, checking first that it lies inside the line. If the file cannot be read, the helper `asleep` returns false, and the surrounding poll simply tries again.

To find the right task file, each thread has to publish its tid. I replace the `stack_raising` flag with an atomic `stack_tid` that is stored from `::gettid()`, where zero means not started yet. The destroying thread is the test body itself, so I record its tid before the stack thread starts. The polling goes through `kelda::test::eventually` from `testsupport/deadline.h`, which the other test files are starting to use as well. That means a genuine hang becomes a bounded failure with a clear reason rather than an endless spin.

One edge case matters in the first test. By the time the stack raises its events, the library may already have been withdrawn. In that case the events end without ever waiting on the lock, and the stack thread never sleeps there. I add `stack_done`, set after both raises, and the condition accepts either the stack being done or the stack being asleep. The destroyer must always be asleep. In the death test a failure cannot be reported through EXPECT from inside the child. So the child exits with code 4 when the stack never blocks, which distinguishes that case from the clean exit 0 the test probably expects, and from a death by the alarm.

The alarm should follow the same patience as everything else. I define `kHangSeconds` as `patience_ms() / 1000` and use it in both death tests. I should confirm that patience is always well above a second. `alarm(0)` would cancel the alarm instead of arming it, and a hung child would then hang the whole run.

The headers need `<fstream>` and the deadline header. With these changes, the tests should verify that the interleaving they describe really happens: destruction and the stack's events meet at the lock, and the process can end while the stack waits. The verification should not depend on timing. A check that passes only because a spin ran out before the threads arrived should become impossible.